The soldier command menu on the squads screens has four entries: status, move, leave the squad, and dismiss. None of them has a test. There is also no check on when "leave the squad" is greyed out, when the menu plays its opening sound, or what state each entry leaves behind: the unit's node, the pending move, the editor's rows, and the unsaved-campaign mark. I want each entry, plus cancelling and closing the window, pinned down from the squad editor of the first squad. Then later changes to this menu, or to the editor it reopens, cannot quietly alter what the player sees.

ShowSoldierActionMenu(unit, 0, quiet) opens a small choice dialog. Its entries sit one below another at x 540, starting at y 175 and spaced 58 apart. Status opens the soldier's status page and makes the unit the current one. Move marks the unit as armyScreenState.unitToMove. Leave the squad sends a member back to the reserve, node 0. Dismiss asks for confirmation and releases the unit, which sets its type to 0. Leave is offered only to a squad member, and only once kGameFlagFirstSquadFormed is set. Otherwise the entry is disabled in choiceDialogState.entries. The quiet flag seems to control two things: whether the menu plays sound 21 when it opens, and whether the squad editor is rebuilt afterwards.

I'll write one table-driven test in the SquadEditor fixture and run each row through uitest::CheckModalContract. That harness already drives a modal with a script, checks the return value and calls a per-row check. Separate tests for each entry would repeat the same setup thirteen times. A table also shows the differences between entries side by side. For the rows that play the status page, I need the status rows and dialogs headers.

The reset lambda carries most of the weight. Before every row it restores the fixture and remakes unit 12 if an earlier dismiss row released it. It sets or clears the squads-hint flag, points editSquad at squad 0 and clears currentUnit. It sets any pending move. It also sets the list to a different row set, {30}, and that choice is deliberate. If the rows still read {30} afterwards, nothing rebuilt the editor. If they read {10, 12} or {10, 11}, the editor reopened without the soldier who left or was dismissed. The status rows are the exception. The status page refills the panel it came from, so for those rows I check that currentUnit is the unit rather than checking the rows.

The edge cases I want covered are these:
- Status with a move already pending, for both a member and a reserve soldier. The pending unit must survive the trip to the status page and back.
- The reserve-soldier case returns 1, not 0. I'll pin that as it stands and look into why it differs.
- A disabled leave entry, tried both for a reserve soldier and for a member before the hint is seen. Clicking it must do nothing, and Esc then closes the menu with 0.
- Dismiss confirmed with Enter and declined with Esc.
- Plain Esc returns 0, and the window's close button returns -1.
- Quiet variants of leave and dismiss. They must still change the unit and mark the campaign unsaved, but must leave the rows at {30}.

The per-row check looks at several things. It checks the unit's node, or that it was released. It checks unitToMove and whether the status page showed. It checks the rows when the editor reopened. It checks that kCampaignUnsaved is set exactly when leave or dismiss went through. It checks that the leave entry's disabled state matches "member and hint seen". Finally, it requires that sounds were recorded at all, and that the first one is 21 exactly when the menu is not quiet.

Nothing in the menu's own code needs to change for this. The test pins down the behaviour it has today. If a row disagrees when I run it, that is either a wrong reading of the menu on my part or a real defect, and I'll look at which before touching the table.